Only the command-line tool can read MIDI files today, and that logic lives inside the tool, so the Windows program's Open box still takes only .qfi recordings. Users want to open a MIDI file or a numbered-notation score in the program too and play or save it like a recording. A multi-track MIDI file needs a way to pick the track, with the busiest one suggested. The "no notes to play" message should also say why: the file has no notes, the chosen track has none, or only percussion was left out.

Right now the console side's ReadSong works out the kind of file itself. It treats the file as MIDI if it holds "MThd", if only MIDI is accepted, or if it is not "RIFF" and its name ends in .mid or .midi. It then runs ReadMidiSong, which parses the file, checks --track against the track count, picks a key, turns the notes into key presses and prints every problem through ToolMessage with a "qftool:" prefix. None of this can serve the window program. It prints to a console, it knows nothing about scores, and it cannot ask anyone which track to use.

I'm moving that reading into a portable song-file reader. It fills a result with the data, the track taken, that track's program, and a message instead of printing. The result also records whether the message already carries its own place (a score's "file:line:col:"), whether the reader's own file message applies, and whether the user cancelled. On the console side ReadSong then just calls the reader and shows the message through ShowSongMessage. It leaves off the "qftool:" prefix when the message is placed. The window program can show the same text in a message box. I considered keeping a tool-only path and adding a second reader for the window, but then the kind detection and the wording would drift apart.

The track choice becomes a callback. It gets the list of tracks (name, note count, program, channel) and a suggested track, and it returns the answer, where 0 means cancel. With no callback, asking for the busiest track just takes it. Names need care. A control character is written out as \x01, a name in GBK is turned into UTF-8, and an unnamed track gets an empty name. Program and channel are -1 when a track has no notes of its own. A cancel must give no message and set the cancelled flag, so callers don't report an error. An out-of-range --track keeps its "has N tracks: --track takes 1 to N" wording, still with the path in front.

In SongKeyEvents I'm splitting the bare "no notes to play" case. A file with no note events at all says "the file has none". A chosen track with no notes says "the track has none". When notes exist only on the percussion channel, the existing percussion wording stays. MidiSong gains one more field, so the test's Song helper has to pass nullptr for it.

Kind detection moves into the reader and takes the set of kinds the caller accepts. The content decides first, so "MThd" means MIDI and "RIFF" means a recording whatever the name says. Only after that does the name count, with .mid or .midi matched in any case, and .txt meaning a score only when scores are accepted. With recordings and MIDI accepted, a .txt file falls back to a recording. When only MIDI is accepted, the reader takes everything as MIDI. The window's Open filter has to list .mid, .midi and .txt, and its wide buffer needs to grow, since the filter string no longer fits in 64 units.

The tests should cover SongKeyEvents' three new cases. They should drive ReadSongImage on a four-track file and check the cases one by one. Choosing the bass over the suggested track gives the bass's program 33. Cancelling gives no message, cancelled set and no events. Reading with no chooser takes track 2 with six events. A drums-only track gives the percussion message, and track 5 is out of range. Each case also checks what the chooser was shown. A score error should come back placed, with a UTF-8 path, line and column. SongKindOf should get a few name and content pairs under each accepted set.